The YAML config decoders, DecodePathConfig and DecodeGlobalConfig, report failure as an optional error string. Most of the rest of the code base uses the project's Status type for fallible calls. Because of this mismatch, callers such as the config file loader, GlobalConfig::ReadFromFile and the markdown header path each need their own glue, and the natural truth test reads backwards: an optional that is set means failure. I want both decoders to return the project's Status with the same error text, including line and column, so callers handle them like any other fallible call.

Today DecodeDocument returns std::optional<std::string>. It returns nullopt on success or for a null root. On error it returns a formatted message, the DecodeError message, or the yaml-cpp exception text. Data() also depends on DecodeMapString returning an optional error. Callers check `if (auto err = ...)`, which means "true on failure". That conflicts with Status, where true means success, and it makes call sites like Eexit awkward. I'll switch the header to include helper/result.h and return helper::Status. Success becomes `{}` and errors become helper::Fail(...). The message strings stay exactly as they are.

I considered keeping the optional and adding a Status wrapper. That would leave two conventions for the same call, so I'll change the signature itself. Flipping the meaning is the risky part. The fuzzers currently bail with `if (Decode...) return 0;` and must now bail with `if (!Decode...)`. If I miss one, the fuzzer silently stops exercising the merge and dump paths. The global-config fuzzer's unused global_err can simply be discarded with a (void) cast. Other callers that need a look: LoadConfigFile, which probably should store the Status and the read error directly instead of strings; GlobalConfig::ReadFromFile, which can return the read error and the decode status as they are; and processMarkdownWithHeader, which can hand the Status straight to logger::Eexit. I should also check whether DecodeMapString already returns a Status. Data() would then read status.error().message.

The tests dereference `*err`, call `err->find(...)`, and compare `*err` to exact expected strings. The least disruptive route is a small test helper that turns a Status back into an optional message. With it, every test keeps its assertions unchanged, and equal expected strings demonstrate that the messages survived the conversion untouched. One quirk: `EXPECT_FALSE(err) << *err` looks as if it dereferences an empty optional on success, but gtest evaluates the streamed message only when the assertion fails. That already exists in the tests and I'm not adding to it.

The tests should pin down several things. A null document still succeeds. A non-mapping root still names sequence versus scalar with its position. Hostile and cyclic-alias documents still fail with their specific text and the word "line". The exact key-blame message in GlobalConfig, "line 1, column 32: cannot decode a sequence into an extension (Extensions)", must come through the Status unchanged.